A seed that has no peers never reads from or writes to its files. Because of that, it goes on reporting itself as a healthy seed after one of its files is deleted or is replaced by a different file of the same size. The user only learns something is wrong once a peer connects, and that may never happen. I want an idle seed to notice such a change within a few seconds. It should stop with a file error alert that names the affected file, and it must not recreate a file that was deleted.

Right now missing files only come to light through I/O. The existing test for a stalled download finds its vanished folder because a read or write fails and raises a file_error_alert with "No such file or directory". A seed with no peers issues no I/O. So there are two cases it never catches. One is a file deleted while the handle from the check is still open. On POSIX that handle keeps the unlinked inode alive, so even the open descriptor looks fine. The other is a file that was closed, for example by a pause, and then replaced under the same name.

I need an idle check that works on the path and not on the open descriptor. Polling the file size would miss the replacement case, because the new file in the test has exactly the old size. Reopening the file to probe it is also wrong. Opening for write could create a new empty file where the deleted one was. The check should compare identity, something like device and inode from a stat on the path, against what was recorded when the file was verified or opened. A failed stat should produce the ENOENT message in the form "<path>: No such file or directory" and pause only the torrent that owns the file. I still need to look at where handles are opened and closed, so the identity is recorded in both the check path and the reopen-after-resume path. I also need to find where a periodic tick can run this cheaply for seeds.

For the replacement, the rename puts a new inode at the name. That is why the test expects the same "No such file or directory" text for b.bin. I still have to decide how a changed identity maps onto that error, and make sure it does.

The test should pin down several things. It uses two seeds in one session, each with two 1 MiB files. The deleted file must be reported by its exact name within 5 seconds, and only the first torrent may pause. The second torrent, after a pause and resume, must pause within 5 seconds once b.bin is swapped for a same-size file. Exactly two file errors must be logged in total, so there are no duplicates, and the deleted file must still not exist at the end.